Creating a task of a class that has no constructor of its own, with no extra arguments, loses the header the arena writes into the block. Alive, size, priority and group come back zeroed. Such tasks should keep the arena-written header like any other task.

CreateTask gets a block from the arena, and by then the block already carries the common header fields: alive, size, priority and the arena's defaults such as groupId. It then placement-news T with the forwarded arguments. When there are no arguments, that expression becomes value-initialisation, T(). For a class like one deriving from TaskEx with no user-provided constructor, value-initialisation zero-initialises the whole object before running the implicit constructor. That zeroing wipes the header. Classes with their own constructor are probably unaffected, which would explain why this has not shown up earlier.

The fix is to use default-initialisation, new (block) T, when the argument pack is empty. I choose that with if constexpr on sizeof...(Args). The forwarding form stays in place for calls that pass arguments. Fields the subclass adds are not zeroed by the constructor, but the fresh block already starts zeroed, so they still read 0.

The test should create a plain subclass with one extra field and check several things: alive is 1, size equals sizeof the class, priority is the one passed in, extra is 0, and groupId is the arena default of 999.